The event handlers collection answers host queries about its scripting options through a shared generic helper, so it cannot state precisely which options it supports. It should report only the untrusted-caller option as supported, reject requests for any other option or for interfaces it does not expose, and remember whatever the host enables.

Today CEventHandlers takes its IObjectSafety behaviour from velmora::ObjectSafetyImpl<> with default template arguments. What that default reports probably does not match this object, and I cannot tune it per class without touching every user of the helper. So I drop that base, derive from IObjectSafety directly and write both methods here. GetInterfaceSafetyOptions returns E_POINTER for null out-parameters. It checks the IID through InternalQueryInterface, zeroes both outputs and passes on the failure for interfaces the object lacks. Otherwise it reports INTERFACESAFE_FOR_UNTRUSTED_CALLER as supported and the stored bits as enabled.

SetInterfaceSafetyOptions returns E_NOINTERFACE for unknown IIDs and E_FAIL when the mask carries any bit besides INTERFACESAFE_FOR_UNTRUSTED_CALLER. Otherwise it merges only the masked bits into safety_. A mask of zero leaves the state unchanged, and enabled bits outside the mask are ignored. safety_ is a std::atomic<DWORD> updated with a compare_exchange loop so concurrent callers do not lose bits, which means the header needs <atomic>. I still need to check that the COM map lists IObjectSafety. Tests should cover: the initial query gives the untrusted-caller bit as supported and zero enabled; set then get round-trips; a rejected mask leaves state as it was; and the error codes for unknown IIDs and null pointers.